Display-side bytes received by the simulator currently show up only through their decoding: text runs appear as strings, and unknown runs appear as hex under "bytes". Tests that check what a tool sent are therefore tied to how the decoder classifies bytes. Every transcript entry should also carry the raw bytes it covers, so that reading them in order gives back the exact byte stream.

In CPlainDecoder::Flush, a text run is written as an entry with "event" set to "text" and the run as a string. Any other run is written with "event" set to "unknown" and the run in hex under "bytes". A test that wants the sent bytes has to know which field each entry type uses, and has to turn text back into bytes. That breaks as soon as the decoding changes. I'll add an "rx" field to both branches using AddBytes over m_run. It goes alongside the existing fields, not in place of them, so current readers of "text" and "bytes" still work. Putting it on every entry means a helper can read "rx" in order and rebuild the stream without any knowledge of event types.

The CDisplayDecoder comment needs to state that every decoder entry carries "rx", and that each display-side byte appears exactly once. Any other decoders probably need the same field, which still needs a check. The transcript test should assert that the rebuilt bytes equal the whole input sent, in order.